When the gate picks up a new link or a new sequencer slot, its envelope starts over instead of gliding from the gain that was playing, which can cause an audible jump. Separately, a step length that no sequencer can publish, such as 1e-6 beats, a denormal or 1e300, should play as the nearest step length a sequencer can publish rather than going silent or misbehaving.

Today applyGateToBlock returns nothing, so once a block is rendered nothing records where the gain ended. When the link or slot changes, the envelope has no starting point except a fresh one. I will have applyGateToBlock return the gain it applied at the end of the block, before the row's gain is multiplied in. The glide then works on the gate's own level and not on a per-row factor. I will store that value in lastAppliedGain and add a restartEnvelope helper that seeds the envelope from it when a new link or slot arrives. A negative value marks that nothing has played since prepareToPlay. In that case there is nothing to glide from and the envelope should start directly at its target. prepareToPlay probably needs to reset the field to that value.

Step length also needs clamping to the range a sequencer can publish. A tiny length would otherwise start a new step, and regenerate the patterns, nearly every sample. The denormal case in SlotFaults should now expect in-range output instead of zeros. A new test should render across the end of the longest step and check two things. Values below the shortest length (0.0625 beats) must match the shortest exactly, and values above the longest (192 beats) must match the longest.